In the ConversationSide rendering test, one expectation on the response's full text is wrapped across two lines, unlike the other expectations around it. Put it on a single line so the test reads uniformly and is easy to scan. Test behaviour stays the same.

The RendersItsSide test checks FirstLine and FullText for both the request and the response. Each of these expectations sits on one line except the response's FullText(true) check. That one breaks its expected string, "HTTP/1.1 200 OK\r\nA: b\r\nc\r\n\r\n(3 bytes not shown)\r\n", onto a continuation line. The split is purely layout and makes that check look different from its neighbours when I compare the request and response output.

I am joining the call and the expected literal into one line. The string and the FullText(true) argument stay exactly as they are, so the test asserts the same thing and no code outside the test needs touching. The joined line is probably over whatever column limit the formatter was enforcing before. The project's formatter settings still need a look so that an automatic reformat does not wrap the line again.